Function definitions across the doorlock service and its tests put the opening brace at the end of the signature line. That does not match the brace style the maintainers want, where a function body's opening brace sits on its own line. Mixed styles make reviews noisier and hand-formatting drift more likely. Every function definition in the sources and tests, including constructors, const members and member functions defined inside a class body, should have its opening brace on its own line. Class, namespace, lambda and control-statement braces should stay as they are, and behaviour must not change at all.

Right now every function definition in the record manager opens its body on the signature line. That covers the anonymous-namespace helpers ErrorText, Text and Execute, the constructor and destructor of TDoorlockRecordManager, RunOnWorker, Open, DateTimeValue, GetLastCheckInTime, UpdateLastCheckInTime, AddRoom and AddIssueCardRecord. The message handler, the clock helpers and the handler tests use the same style. Nothing is broken functionally. The problem is that this isn't the brace style we want for function bodies, and leaving it means every new function invites a style argument or a mixed file.

The rule I'm applying is narrow. Only the brace that opens a function definition moves to its own line. Class braces such as `class TestDoorlockHandler : public QObject {` stay put, and so does `namespace {`. Lambda bodies passed to RunOnWorker, like `[this] {` and `[&] {`, keep their inline brace, as do `if` blocks such as `if (!FOpen) {`. Wrapping everything would be simpler, but it would touch far more lines and change the look of the lambda-heavy worker code, which is not what's being asked. This matches the after-function wrapping option a formatter would offer, so probably the cleanest route is to set that option in the project's format configuration, if one exists, and reformat. That way the rule holds for future code too. I still need to check whether such a configuration is in place.

The edge cases are about where the brace lands when the signature spans several lines. In the constructor, the initializer list ends with the FConnectionName(...) initializer, whose argument wraps onto its own line. The brace has to come after that whole list, not after the first initializer. UpdateLastCheckInTime and AddIssueCardRecord have wrapped parameter lists, and the brace goes after the line carrying the closing parenthesis. For AddIssueCardRecord that is the line ending in `opratingTime)`. Const members like DateTimeValue and TResponse::ToXml keep `const` on the signature line, with the brace below. The test helper IssueRequest has default arguments spread over several lines and follows the same pattern. Member functions defined inside a class body, such as init, Handle, Journal and Rooms in the test class, also count as function definitions and get the new brace placement, even though the class brace itself doesn't move.

Beyond the record manager, the same treatment applies to the message handler (CopyFlag, HandleMessage, DoIssueCard, ChooseCardStartTime, RecordIssue and the others), to the clock functions (Now, SetFixedNow, WallClock, AddMinutes, FormatDateTime, ParseDateTime, ParseStoredDateTime), and to the handler tests. Other sources in the project probably need the same pass to stay consistent, and I'll sweep the rest of the tree rather than assume these are the only ones.

Because this is whitespace only, no identifiers, statements, comments or string literals change. Comments like "An empty text is stored as the empty text, never as NULL." and "Runs one statement with bound parameters" stay attached to the functions they describe. The Chinese log and response strings in the handler and tests are left untouched, which matters because the tests compare exact response frames.

For verification, the existing test suite should pass without any edits to its assertions. Any change in output would mean something other than whitespace moved. If the project runs a format check, running it over the touched files pins the convention down so it doesn't drift back. Compiling all translation units also confirms that no brace was misplaced in the multi-line initializer list or the wrapped parameter lists.